The deposit fold witness calls, A1 and A2, each read their JSON arguments with a long run of hand-written get calls. They also share a helper that reads the account fields. Nothing in the code states which keys a call reads or in what order. That order decides which missing or malformed field gets reported first. Other wallet calls are moving to a declared, ordered list of keys per call. I want the fold witness calls to declare their keys in the same way. Reading order, error messages and the resulting inputs must stay exactly as they are today.

Right now deposit_fold_a1_witness parses the args, then reads eNote, v, m_issuer and r_note into FoldA1Input one at a time with VORN_TRY. After that it calls read_account, which fills FoldAccount. That helper reads path (through path_at), m_rec, k, sk_dep, salt, t, r_E, rho, idHash, identityRoot, E_dep, pk_dep and eEnc, in that order. deposit_fold_a2_witness does the same with its own seven keys (eNote, eIss, r_prime, salt_iss, issPath, T, gamma) and then calls read_account. The reading order is only implied by the order of the statements. Since every read stops at its first failure, that implied order is what decides which error a caller sees.

The shared JSON header now has a Key template: a name, a reader function pointer and a pointer-to-member. It also has read_keys, which walks a tuple of such entries in order and stops at the first failure. The recipient and receiving-key code is switching to tables of these keys. The fold file should follow the same pattern so that every wallet call declares its inputs in one place.

My plan is three constexpr tables. kAccountKeys covers FoldAccount. kA1Keys covers FoldA1Input's own fields and kA2Keys covers FoldA2Input's own fields. Each table lists its keys in exactly the current order, with the same readers: path_at, get_w, get_ct, get_g1. path_at already has the reader signature, const Json& plus a key, returning a Result. Each call then makes two read_keys calls: first its flavor's table into in, then kAccountKeys into in.account. This keeps the current overall order, which is the flavor's own keys first and then the account's. The explanatory comment records that order.

I could fold the account keys into each flavor's table. That does not work, because a Key's member pointer is into a single Record type, and the account fields live in a nested FoldAccount. Two tables with two calls is the simpler fix. It also lets A1 and A2 share kAccountKeys directly, so read_account goes away.

I will use the read_keys overload that fills an existing record, because FoldA1Input and FoldA2Input are declared first. Each call sits inside VORN_CHECK since it returns a status. The other files use a form that returns the record, for their plain argument structs. I need to confirm that the header really offers the in-place overload with the signature I am assuming, since its body is cut off here. The Key template deduces Record from the member pointer. Because of that, mixing field types in one std::tuple is fine.

Some things to keep in mind for edge cases. The "t" key of the account and the "T" key of A2 are distinct and map to different members, FoldAccount::t and FoldA2Input::t. The same name "eNote" appears in both flavor tables, but the records differ. Most importantly, any reordering would change which error comes first. A test should send arguments that are missing or malformed at several positions: a flavor key, the first account key (path), and the last (eEnc). It should check that the reported error matches what the hand-written code reported. A valid full input for each flavor should still produce the same witness output. A case with two bad keys should report the earlier one in table order.